The "Open map" button sends the browser to one fixed page on a host chosen at build time. By default that host is the local machine, so for most users the button opens nothing useful, and it never reflects the picture they are working on. It should open a web map at the place the window is showing: the whole world when nothing is calibrated, close around a single calibration point, and the visible area at a matching zoom once the picture is calibrated. Builds must still be able to choose their own map address or keep the old host page. When no browser can be started, this should be logged rather than shown in a dialog.

Right now `SpeedButton1Click` calls `Platform::Current().OpenUrl(MapPageUrl())`. That page is built from the `CARTEVA_MAP_HOST` macro, which falls back to localhost, and it never changes. `Platform::OpenUrl` drops the result of `QDesktopServices::openUrl`, and the comment there says nothing is reported either way. So the button ignores the calibration points and the scroll area, and a failed launch leaves no trace. The test I'm replacing checks exactly this: one click leads to one URL, the fixed page.

I'll split the work into two parts. An address part holds what the build decides: a template with `{lat}`, `{lon}` and `{zoom}` placeholders, a template to use as it stands, or a host that selects the old gmaps page. It turns a working place into a URL. An opener takes `Points` and the `PictureScrollArea`, works out where the user is, asks the address part for the URL and opens it. I could have put all of this inside `TfrmMain`, next to the old `MapPageUrl`, but a separate opener that takes the address as a value can be tested without clicking the button. It also lets me pass in a build configuration directly instead of recompiling. The macro and `MapPageUrl` move out of the window. `TfrmMain` then only builds a default `MapPageOpener` and calls `Open`.

The cases are set by the number of points. With none, the URL shows the world at zoom 2 around 0,0. With one point, it centres on that point at zoom 12. With two or more, the picture is calibrated, so I can find the ground position at the centre of the view. The zoom comes from the degrees per pixel and the picture zoom: 9 at one to one and 11 at four times, in my fixture of 0.002 degrees a pixel. Coordinate precision should follow the zoom. The fixture cases expect three decimals at zoom 9 and four at 11 and 12, and a plain 0.0 for the world. A build template replaces every placeholder, including repeated ones, with the same numbers the default map would get. A template without placeholders is used unchanged. If both an address and a host are set, the address wins. The host alone always gives the old page, whatever the position.

`Platform::OpenUrl` needs to return bool so the opener can find out that no browser started. The fake platform has to return a `browserStarts` flag that tests can switch off. When the call fails, the opener writes a Qt warning that starts with "Cannot open the map page", followed by the URL and a reason. Nothing is added to the messages, because a dialog over a missing browser would only get in the way. Other code that overrides or calls `OpenUrl` still needs a look now that the signature changes.

I want a data-driven test that writes a calibration with 0, 1 or 2 points for a 600 by 400 bitmap and zooms the area about its centre. It then compares `AddressFor` with the exact expected string for each case above, so rounding and placeholder filling are fixed by the test. A second test clicks the button with the browser failing. It should check that exactly one URL went out and that it matches the built address for the world, that it is the default world map when the build set nothing, that the warning is logged, and that no message was shown.

The same window also gets position pasting into the latitude and longitude fields. That has its own tests and is separate from the map work.